Session still leans on process-wide state underneath. The data file path, the key phrase in force, the one open file and the shared "current record" buffer are all global. Because of that, two sessions cannot exist side by side, and a test cannot build a session on its own locations and check that session's file. The destructor also closes whatever global file happens to be open. Each session should own its data file, its key phrase and the records it reads and writes. The paths it is built with should be the only ones it uses. Behaviour seen by the form and by the existing operations must stay the same.

Today every Session method is a thin wrapper over free functions. openWithPhrase calls OpenDataFile and ReadSlot, then SetKeyPhrase and ReadSlot again. listEntries and forEachPrintable hand ScanSiteList and ScanForPrint a callback that reads the global CurrentRecord. add and change assign CurrentRecord and then call WriteSlot. dataFileExists asks the global Paths(). The paths_ member is stored but barely used. The destructor and the CloseAtScopeEnd helper both call CloseDataFile with no idea which file they mean.

The root of it is that the slot routines keep their state in module globals: the open handle, the cipher and the record buffer. Session is only a face over them. To give each session its own state, that state has to live in the session. So I am giving Session two members: a Cipher holding the phrase and a DataFile built from paths_.dataFile. The slot operations then take the cipher and hand records in and out as values. Scans call back with a const SiteRecord&. The lookup returns an optional record, and writeSlot takes the record to write.

I could have kept the globals and had Session save and restore them around each call. That would still break as soon as two sessions interleave, and tests would still reach for global checks like DataFileIsOpen. Owning the objects is simpler and lets tests ask s.dataFile().isOpen(). The conversion needs the legacy path, so convertLegacy now receives paths_.legacyFile instead of reading it from the global.

Member order matters. data_ is initialised from paths_.dataFile, so paths_ must be declared before data_ in the header, and it is. The destructor becomes defaulted. The header promises it closes the file and overwrites the phrase, so I still need to confirm that DataFile's destructor closes and Cipher's destructor wipes. CloseAtScopeEnd now holds a DataFile& so it closes the session's own file on any exit, including a throw from beforeWrite.

In openWithPhrase the two reads go into a local SiteRecord, and I wipe it with WipeBytes afterwards so the read bytes do not stay on the stack. If a read throws, that wipe is skipped. I should check whether it needs a scope guard like the close. The phrase is still set between the reads, so the documented "phrase stays as it was when the throw came" behaviour holds.

In change, each branch now writes its own record: the deleted record or the "U" record. The single trailing WriteSlot goes away. In add, findFreeSlot probably leaves the file open for the write, and the close guard still follows it as before.

Callers change too. The form now builds a Locations, passes it to SetupDataFolder and SetupStoragePaths, and reads settings and folders through session_->paths(). The legacy file's place comes along with the paths rather than from a global. A new session on a file should also clear a stale temporary left by an interrupted re-key, conversion or creation, and the form calls that after building the session.

Tests need to pin down several things. The file is closed after a successful add or change, after a throwing callback in add or listEntries, and when the session is destroyed with a writing scan still open. The bytes of the file stay unchanged on every refused outcome. Tests construct Session from their own paths rather than a global Paths(), which shows one session no longer depends on process state.